Around the mountain the terrain is flat base. The flanks come down to zero well before the raster's edge, so the land between the mountain and the edge has no slope and no drainage of its own. Streams from the flanks run out onto a flat plain and never gather into rivers.

I want a low foreland instead. It should be zero exactly at the raster's edge and rise inward, staying below a small share of the relief. Water on it should always find a way down with no pits, and its valleys should branch so that separate streams join.

Today the mountain body is clamped between the base and the crest, so everything beyond the flanks sits at zero. Flow routing on that plain has no lowest neighbour to pick, and the eroded channels probably just stop at the foot of the flanks. The terrain tests also rely on this: one checks that the flanks reach the base before the edge, and the depth test counts any cell above zero as mountain. Both need rewording. The ground should now reach the base only at the edge, and the depth measurement should count cells above the foreland's maximum height, which is a share of the raster's peak, rather than cells above zero.

The obvious fix is a ramp that rises with distance from the nearest edge. That drains, but every cell sends its water straight out in parallel lines, and no two paths ever meet, so it never makes rivers. I want a foreland shaped by a seeded noise. It rises over a given distance from the edge, has valleys at a set wavelength, and is capped at a height. The terrain blends it in with a smoothstep that is zero on the outermost two cells and rises over the next four, so the raster still meets the base at its edge. Beyond the silhouette's ends, the column ceiling must not cut the foreland off below its own height.

The new test in this file pins down three properties on a 101 by 101 grid of integer points, with rows mapped to northing as 100 minus the row. Every height stays below the cap and the boundary is exactly zero. Every interior point has a strictly lower neighbour, which is the no-pit property as D8 sees it. More than one fiftieth of the points take water from two or more neighbours, which a plain ramp would fail.